The C++ sources for the main window are formatted in a style the team no longer wants. Function bodies open their brace on a separate line, every one-statement `if` takes two lines, and long expressions wrap early with the operator at the start of the next line. This spreads short helpers across many lines and mixes poorly with the compact style used elsewhere. The main window's table-of-contents code should follow the agreed house style, together with the sibling files. Only layout may change: no behaviour, messages or logic.

Right now the table-of-contents code puts each function's opening brace on its own line. `IsBlank`, `NameIs`, `LeftChars`, `NodeInfo`, `BuildTOC`, `LoadTOCFromXml`, `AddTOCNodes` and the click handlers all look like this. Guard clauses always split a short `if` from its `return`, `continue` or call. The longer `runtime_error` message in `LoadTOCFromXml` wraps with the `+` leading the next line. None of this is wrong, but it no longer matches the style we want. The book-handling, window-construction and timing files have the same pattern, so this is a codebase-wide reformat and not a local fix.

The target style has four rules. Braces attach to the function signature. A one-statement `if` sits on one line with its condition when it fits. When a binary expression has to wrap, the operator ends the line it breaks from. The line limit is wide enough to join things that were split before. In the sibling files, `DataFolder` becomes a single-line function and the `BookActions` initializer list is repacked. Loops keep their bodies on a separate line: the `for` in `IsBlank` and the one in `SetBookActionsEnabled` stay split even when the body is short. So the rule covers `if` only, not every control statement. I will keep that distinction.

I could hand-edit each function, but that invites drift and would be undone by the next person who runs the formatter. The consistent way is to run the project's formatter across these files and commit its output as one change. Mixing the reformat with logic changes would make review harder. The formatter configuration probably needs updating to express these rules. I still need to check where that configuration lives and what it currently says, so it agrees with the output here.

A few edge cases need care. The error messages contain Cyrillic text, and whether they fit on one line depends on how the formatter counts width for UTF-8. The `listitem` error in `AddTOCNodes` is now joined onto the `if` line, so whatever width rule applies, the result must stay within the configured limit. The trailing comment on the `continue` in `AddTOCNodes` has to stay attached to that statement after joining, because it explains that entity references are not followed. Multi-line lambdas passed to `connect` and the nested `if`/`else` inside `AddTOCNodes` should keep their structure. A stray double blank line before the constructor in the window file gets collapsed, which is harmless.

Other files need the same treatment so the tree stays uniform: the book-handling file, the window construction file and the timing test helpers. Any other source touched by the formatter will change too and belongs in the same sweep. I also need to confirm the string literals are byte-for-byte the same after rewrapping. The `menu` error message is reflowed but must concatenate to exactly the same text.

There is no behaviour to test, so verification means showing that nothing moved. The project must build cleanly and the existing tests must pass unchanged, including the timing harness whose helpers were reformatted. Running the formatter a second time should produce no changes, which shows the configuration and the committed code agree. If CI has a format check, it should be switched on or tightened so new code keeps this style.